The app's org.freedesktop.Application service, and the fake D-Bus daemons the tests run against (notifications, logind, feedbackd), define their interfaces inside C++ classes: through class info, exported slots and, for some fakes, long hand-written introspection strings. What the bus sees is therefore whatever the C++ signatures happen to produce, and it can drift from the standard interfaces without anyone noticing. I want every one of these interfaces to come from an XML description of the interface, so that signatures and introspection match the specification. Requests the service refuses, including those arriving before the app has its handler, must still get an answer.

Today ApplicationService is a QDBusAbstractAdaptor attached to the host object, with the interface name in Q_CLASSINFO. Its public slots take a trailing QDBusMessage, which Qt fills with the incoming call so a refusal can answer it. publish then exports parent(). The bus interface is derived from those slots rather than from a description of org.freedesktop.Application.

I will make the service a plain QObject owned by the host and mix in QDBusContext. An adaptor generated from an XML description of the interface is created in the constructor and calls Activate, Open and ActivateAction without a message argument. I add those overloads inline; they forward to the existing message-taking versions using message(). That keeps all the checking and refusal logic where it is, and direct callers of the two-, three- and four-argument forms keep working. publish must now register this, not parent(). I prefer this over copying the fakes' old style of embedding introspection text in class info: that text is exactly what drifts. message() is only meaningful while a call is being delivered, and that is the only time the adaptor calls these methods. I still need to check that the way refusals reply (delayed reply or error sent on the message) behaves the same when the call comes through the adaptor instead of straight into a slot.

The build has to run the adaptor generator on the XML. The fakes change the same way: FakeNotificationServer and FakeLogin1 drop their introspection strings, and FakeFeedbackd moves into its own header so that it can get an adaptor too, which means its registration no longer needs ExportAllSlots. A test should confirm that, with the handler cleared, activate, open and both actions are each answered "Calvento is still starting" and reach no handler, and that once the handler is set again an activate reaches it.